The program cannot react to the keypad's gray + and − keys, Ctrl+digit or Ctrl+Shift+digit, because key input has no way to represent them. Users of a keyboard-driven, terminal-based tool expect these shortcuts to work wherever the terminal sends them.

Key codes are plain ints. Ordinary characters keep their own values and Esc is 27. Special keys such as kKeyCtrlHome, kKeyCtrlEnd and kKeyAltShiftF9 sit just above 0x10000, and Alt+letter is formed by OR-ing kKeyAlt (0x20000) with the letter. Nothing can stand for the keypad's + and −, which in application mode arrive as their own escape sequences and are not the same as the main-row characters. Ctrl+digit and Ctrl+Shift+digit have no code either. I keep the same scheme and add gray plus and gray minus as 0x10004 and 0x10005. For the digits I reserve two bases, kKeyCtrlDigit at 0x10010 and kKeyCtrlShiftDigit at 0x10020, with the digit added on top. That is cleaner than ten separate constants per modifier. Bases that are 16 apart leave room for 0–9 without overlapping each other, the existing specials or the Alt bit.

The input decoder probably needs to map the keypad application-mode sequences and the modified-digit reports (whatever form the terminal uses) onto these codes, and the dispatcher needs handlers for them. Many terminals never report Ctrl+digit, so the comment says "where the terminal reports it", and the feature must degrade quietly when the terminal does not send it. Tests should feed raw sequences to the decoder and check that each one yields the right code, including digits 0 and 9. They should also check that the plain + and − still decode as characters.